When a notes save writes the file but the folder holding it cannot then be flushed to disk, the user is never told. The save counts as done, yet it may not survive a power cut. The same silence applies when notes are put back after an interrupted save. The user should get a notice that names the file and the system's reason, while the save still counts as successful. That way they know the new notes may not be safe on disk yet.

Right now saveNotesFile and putBackNotesFile both go through the local saveOver, which builds the SaveOptions and returns whatever saveUserFile returns. One level down, saveUserFile gets a FileStatus and returns true even when status.folderUnflushed is set. The reason sits in status.code and goes nowhere. Throwing an Error would be wrong here, because the bytes really are in place. Making it a failure would make the Viewer retry or keep old notes around for a save that actually happened. So I keep the bool meaning "saved". I add an optional QString out-parameter, defaulting to nullptr, and saveUserFile fills it with os::describeSystemError(status.code).reason only when the folder is unflushed. Existing callers such as writeTextFile keep working unchanged.

In this file, saveOver, saveNotesFile and putBackNotesFile each take the same pointer and pass it down. Putting it on saveOver means both public entry points get it without repeating the logic. The headers need matching defaults and a sentence saying the save is done while unflushed explains why. In the Viewer, the saveTactics path and putBackInterrupted each pass a local string. When the save succeeded and the string is not empty, they add a SavedFolderUnflushed notice, joined with any notice already there. A test should pin three things: a successful save with an unflushed folder still returns true; the string is filled only in that case; and a null pointer is tolerated.